Two language-file messages, MSG0307 and MSG0308, are not yet covered by the test that checks format strings take their arguments. MSG0307 takes three string arguments and MSG0308 takes one. A translation that drops or reorders a conversion in them would go unnoticed and could crash or garble output at runtime.

The test FormatsTakeTheirArguments walks a table of message IDs, each paired with a string naming the expected conversions. It loads a LanguageTable from GetAppDirectory() and checks that each listed format carries those conversions. MSG0307 and MSG0308 are missing from the table, although they are probably used as printf-style formats with string arguments. The caller passes three strings to MSG0307 and one to MSG0308, so I encode them as "sss" and "s". That follows the same convention as entries like {"MSG0804", "sd"}.

Adding two rows to the existing table is the simplest route. A separate test would repeat the loading and checking logic, and this way every language file the loop visits gets checked for the new messages too. The test should pin down that each translation keeps exactly three %s in MSG0307 and one in MSG0308. I still need to confirm that the language files define both IDs, or the lookup may fail.